The serve command can only take a company registry from a local file given with --registry. Operators want to point --registry at a PostgreSQL database as well, so a shared, centrally kept company list can serve lookups without exporting it to a file first. The usage text should say this.

Right now tellRegistry, once the registry is Loaded, formats the note itself by calling registrySummaryText on registry.registry->summary(). That only works while the loaded registry is always the in-memory CompanyRegistry built from a file, with its RegistryLoadSummary. To allow a PostgreSQL-backed registry, the serve command has to treat the registry through the RegistryBackend interface. CompanyRegistry now derives from it and supplies lookup, nameCount, whereText and summaryText. So the note should come from summaryText(), letting each backend describe itself, and not from a summary struct only the file loader has. The Refused branch still quotes the --registry value and the refusal reason unchanged.

I also update the serve usage string so --registry reads FILE|postgresql://…. The option lists stay the same. RegistryState probably needs to hold a backend pointer, and whatever opens the registry needs to tell a URL from a path; both still need a look. A test should check that a file-loaded registry's note text matches what it was before.